The prober repeats the same end-of-probe steps (report that probing finished, go back to disconnected, remove the prober) on three separate exit paths. The discovered-device list also keeps its own address-text copy next to each device. Both should be tidied so there is one source of truth, with no change in behaviour.

Today the prober ends in three places: when it runs out of ports in tryPort, on a poll timeout in onPollReply, and after a reply has been turned into a device. Each place sends probingFinished, sets the state to disconnected and calls removeProber, which destroys the prober. Because the object dies there, each site copies processor_ into a local first. I'll move those three steps into one private finish() and declare that nothing of the prober may be touched once it returns. Callers that still send an event afterwards must keep using a local reference taken before finish(), not processor_ or any other member. Only the success path can use processor_ directly, since it does so before finishing.

DiscoveredDevices stores pairs of the address's toString() text and the device, and compares by that text. Comparing the Ipv4Address values directly makes the key redundant, so the list becomes plain unique_ptr<Device> in order of discovery. I'm assuming Ipv4Address supports equality, which still needs a check. findBrond1BySerial and reset have to iterate the new element type. Tests should pin down that a second poll reply from an already-known address is dropped and publishes nothing new. They should also check that every probe end still emits probingFinished before any error event.